The 3ds chunk checker accepts morph keys whose object name is too long for lib3ds, because it checks them against the ordinary 64-byte name limit. lib3ds reads a morph key's name into a much smaller buffer, so such files still get through. They should be refused instead, as other malformed files are.

In ChunkChecker::track, when a key's value is a name, the checker validates it with name(c, at, kNameBuffer, at). kNameBuffer is 64, closing zero included, which matches lib3ds' node name buffers. The morph track is the track whose keys carry names. lib3ds reads a morph key's name into only 11 bytes, so a name of 11 characters plus its terminator overruns that buffer while passing our check. I will add a separate constant of 11 and use it only for the morph key name. I will leave kNameBuffer alone, because it is still the right limit for node header names. The name() helper probably reports a string that does not terminate within the given buffer as one that "does not end", and it likely counts the zero inside the limit. That still needs a quick look.

For the test, I will add a refusal case with a valid object node. Its morph track holds one key with a zero spline-flag word and the name "elevenchars", and the case expects "does not end". An 11-character name is the boundary: its zero terminator needs a twelfth byte. A 10-character name should still pass, and an existing passing morph fixture probably already covers that.